When a form dialog opens, the keyboard focus lands wherever Qt's focus chain happens to start, not on the form's first control. Tab order also does not follow the order of controls on the form. If the first control is a text box, its whole text gets selected, so typing replaces it. The dialog should open on the first usable control in form order, with a text box keeping its text and the caret at the end. Tab should step through controls in form order.

Right now Build() creates the widgets and lowers the frames behind the controls on them, but it never sets a tab order. Qt therefore uses the order in which the widgets were created and parented, and that need not match m_form.Controls(). On show, QDialog gives focus to whatever its focus chain begins with. It also treats that focus as if the user tabbed to it, which is what selects the whole text of a QLineEdit. My fix has three parts. At the end of Build() I chain setTabOrder over each control's widget that accepts Qt::TabFocus, in form order. A FirstFocusable() helper picks the first such widget that is also enabled and isVisibleTo(this). I then override setVisible so that this widget gets focus before QDialog::setVisible runs. I choose setVisible over showEvent because focus has to be in place before the dialog picks its own, and because exec() goes through setVisible too.

Edge cases: hiding the dialog, or showing one that is already visible, must not touch focus, so I compute the target only when visible is true and the dialog is not yet visible. When nothing can take focus, the target is null and Qt's default applies. The selection problem only occurs after the dialog is shown, so the deselect and end(false) calls have to come after QDialog::setVisible. The header needs the override and the new private helper declared. A test should cover four things: show a form whose first control is a text box with text, and check it has focus, no selection, and the cursor at the end of the text; check that a disabled or hidden first control is skipped; check that Tab moves in form order; check that reshowing a visible dialog leaves focus alone.